The conversion tests run every catalogue format only with its own default zoom mode and with "Letterbox". "Pan and Scan" is never exercised, so a format that breaks or produces the wrong picture under that zoom mode goes unnoticed. Every format should also be covered in "Pan and Scan".

Right now FormatConversionTest is parameterised over every code from AllCodes() combined with two zoom values: an empty string, meaning the format's own zoom mode, and "lbox". Each pair takes the 720x576 stereo clip through the default parameters, the option builder and the conversion component. The output is then checked for container, picture size, codecs and sound. "Pan and Scan" crops rather than pads, so the picture size path differs, and that mode is never tested. The simplest fix is to add a third value to the existing Combine, next to "lbox". That gives every format a pan-and-scan case with the same checks. A separate suite would only duplicate the setup.

The header comment lists the zoom modes covered, so it needs updating too. I still need to confirm three things. First, the test body turns the short "pan" value into the zoom mode the parameters expect, as it does for "lbox". Second, the expected picture size accounts for cropping. Third, the name generator gives "pan" a distinct, valid test name.